When the clerk closes the viewer of a long list report, handing the freed heap back to the system can take a good part of a second on a large heap. Today that happens while the window is being destroyed, so closing the report, or opening the next window, visibly stalls. The memory should still go back to the system, but a moment after the window has gone, once the program is idle, and only once even if several windows or data sets let go together.

Right now the report window's destructor calls Runtime::ReturnFreedMemory directly after deleting the scroll box, so the trim runs inside the close. ReturnFreedMemorySoon exists, but it only defers to the next turn of the event loop through a queued invoke guarded by an atomic flag. Switching the destructor to that alone would still trim while the clerk waits for the next window to open. I want a real delay instead. I'll use a single-shot timer on the application's thread with a fixed delay, kFreedMemoryReturnDelayMs, set at 1000 ms. Each new request restarts the timer, so a burst of closing windows and data sets produces one trim, after the last of them. A data set can be released off the main thread, and the timer has to live on the application's thread, so a call from another thread is forwarded there by a queued invoke. With no application object, nothing is asked, as before.

The list-report test has to change. It must first let any trim left by earlier windows run out by pumping events for the delay plus 500 ms. Then it checks that deleting the viewer and flushing posted events leaves FreedMemoryReturns unchanged, and that after a second such wait it has gone up by exactly one. The data-set test and the benchmark need the same kind of waiting. The benchmark should wait for the trim with an upper bound and fail loudly if the trim never comes.